The file copier interface now accepts optional bounds: native drive roots that a copy must not leave through a symbolic link or another mounted file system. The test helper that wraps the real copier with fault injection still has the old signature, so it no longer overrides the interface and cannot pass bounds on. The copy-error report text the tests expect is also wanted where more than one test can use it.

The fault-injecting copier in this test support file overrides copyFile with source, dest and progress only. It forwards to the real copier through a wrapping progress lambda. Once the interface adds a Bounds parameter, that override no longer matches and the `override` keyword will probably fail to compile. I'll add the same Bounds parameter, defaulting to {} as the interface does, and hand it straight to the real copier after the lambda. That way a test run through the fault layer still copies inside the same bounds the program asked for. The alternative of dropping bounds in the wrapper would hide whether the program actually passes them.

Separately, one test file builds the "Copy Error - N files could not be copied:" message locally through a `report` function. I'll move that into this shared header as copyReport. Its wording stays exactly as it is: the singular line for one file, the count for more, and then one line per entry. Other tests that check the same dialog can then use it too. The calling test switches to the shared helper.

Tests should pin down that bounds reach the real copier unchanged through the fault layer. They should also check that the report text matches for one file and for several.